The trailing comments in the TRptDrawOp struct are padded to columns by hand. This does not match what the project's formatter produces, and the other report sources are being brought into line with it. The struct should match formatter output so later reformat runs leave it alone and real edits stay easy to read.

In TRptDrawOp, the comments after Font, PenWidth, Color and Round are padded with extra spaces to line up in a hand-picked column. A formatter run does not keep that layout. It regroups the comments: Font and PenWidth line up with each other using two spaces, Color stands alone, and Round lines up with the TextOffset/TextLength comment below it. Because the hand layout and the formatter disagree, any reformat rewrites these lines and adds noise to unrelated changes.

The fix is to apply the formatter's result and nothing else. I will not realign the columns by hand, because the point is to match the tool exactly. Field types, default values, order and comment wording all stay as they are, so the struct's layout and behaviour do not change. The other report sources get the same treatment, including case indentation, split if/else statements and joined one-line functions. No new test is needed beyond checking that everything still builds and that running the formatter again changes nothing.